When the birthday base is loaded and written back, a record whose values would not read back the same is silently altered. Examples are values with leading or trailing blanks, overlong values, values containing a record keyword, or multi-word birthdays. Such records should be detected on load so the user can be told before they change or are lost.

BaseReader today only parses the file as it goes. Read walks the file's lines, StartsRecord decides whether a line opens a record, and ApplyRecordLine applies each later line until one holds "End". Outside the reader, nothing can ask how a given set of lines would be read back. So the sorter cannot check a record it is about to write. A value containing "End" or "Address" ends the record early or lands in the wrong field, and a padded or too-long value loses bytes. I want the writer side to reuse the reader's exact logic rather than copy its keyword rules. That calls for two public statics on BaseReader. HoldsKeyword wraps KeywordsIn, which allows a cheap fast path for plain values. RecordFromLines reads one record from in-memory lines, cutting each to 255 bytes. It reports whether the first line starts a record and how many lines it used, so the caller can check that any leftover lines do not start a new record.

Edge cases are an empty line array, an "End" line in the middle, and the Comment's leading character being stripped as Read does. The load path, permission copying for the temporary file and two new language texts also change elsewhere. Tests should round-trip padded, keyword-bearing and overlong values.